The test that stops a folder scan while later folders are still being read ahead promises, by its name, that nothing is left running afterwards, but it only checks that the walk reports a stop and that 1000 entries were recorded. A worker that outlives the walk, an entry recorded after the stop, a tick called again, or a leaked folder descriptor would all pass unnoticed. The test should prove these things, and should fail if no read-ahead was actually in progress when the stop was answered, so that it cannot pass without exercising the case.

Today the tick passed to ScanFolder answers false on any Step reason and true otherwise, and after the walk the test asserts outcome.stopped and a final count of 1000. The comment above it says nothing of the later folders may be touched once the walk has returned, yet nothing checks that. A use-after-free would only show under a sanitizer. A lingering worker thread or an open directory handle would not show at all. Twenty rounds over many small folders make the race likely, but the test never confirms that workers were busy at the stop.

I want the tick itself to record the state at the moment it answers stop: the snapshot count, the number of running threads, and the number of open descriptors. After that first stop, any further call only increments a counter and returns false. After the walk I can then compare. The count at the stop should be 1000, which is what the old test already expected. The final count must equal the count at the stop, the tick must not be called again, and the threads and descriptors must be back to the baseline taken before the rounds. To keep the test honest, the threads at the stop must exceed the baseline. That is an ASSERT_GT, since the other checks mean little without it. The descriptor rise is an EXPECT. I add SCOPED_TRACE with the round number so a failure points at its round.

For counting threads I read /proc/self/task. There is a catch: a thread that has been joined can stay listed briefly, so a plain count would be flaky. The kernel sets PF_EXITING, bit 0x4 in the flags field of the thread's stat, before the join returns. So I parse each stat and skip threads carrying that bit. The command name sits in parentheses and can contain spaces or parentheses itself, so I parse from after the last ')'. The flags field then comes seventh, after state, ppid, pgrp, session, tty_nr and tpgid. A thread can vanish between listing and reading, so a missing stat file is skipped rather than treated as an error. Descriptors come from /proc/self/fd, less one for the directory handle doing the listing.

Another edge case is that a sanitizer runtime may start its own helper thread alongside the first thread the process creates. Left alone, that thread would appear mid-test and break the baseline. Starting and joining a trivial std::thread before taking the baseline settles it, which needs the <thread> include.

I rely on test::ForEachEntry and test::ReadWholeFile, the latter returning something optional-like. I still need to check that both exist in the test helpers with those shapes, and add them if not. This approach is Linux-specific through /proc. The test suite probably already assumes Linux, but that deserves a look too.

If ScanFolder currently detaches or fails to join its read-ahead workers, or leaves their folder handles open on stop, these checks will fail. In that case the scanner itself has to change so that it joins every worker and closes every handle before returning. That part also needs a look.